The realistic-session test decides which unit a linear power reading appears in by way of its own copy of the decoder's range thresholds. When the decoder's ranges change, that copy can quietly drift from what the window actually displays, and the test would still pass. The test should check the unit the window really shows for each linear reading, and still require that pW, nW, uW and mW all turn up in the session.

Today the SimRecords test that covers every mode, wavelength, modulation and unit defines a linearUnit lambda. It maps a power value to "pW", "nW", "uW", "mW" or "none" through a chain of hand-copied bounds, such as p > 1e-11 && p < 9.999e-8 giving pW. Those bounds overlap and are checked in a fixed order, which is the decoder's logic written out a second time. If the decoder changes how it picks a unit, this copy won't follow. The test would then be asserting coverage of ranges the window no longer uses.

My fix is to stop re-deriving the unit and ask the decoder. For each record I decode it with DecodeRecord(record, 0), take the COL_POWER cell, and for display mode 0 keep the text from the last '(' onward. The expected set then becomes "(pW)", "(nW)", "(uW)" and "(mW)", with the parentheses. Using rfind rather than find means any earlier bracket in the cell can't confuse it. I'm relying on a linear power cell always ending in a parenthesised unit, which I should still confirm in the decoder. If a cell has no '(', rfind returns npos and substr would throw, so the test would fail loudly rather than pass quietly.

The mode, wavelength and modulation sets stay as they are, along with the finiteness and relative-loss checks. This ties the coverage check to the window's real output, which is the point. It also matches the wider test cleanup nearby, where duplicated helpers are being replaced with shared ones.